In the synthetic sales report (both the plain version and the version by client), a page that starts in the middle of a group does not repeat that group's header bars. When a client's sales or returns run onto the next page, that page has no client bar. In the returns section, the return-type bar and its column captions are also missing, so the reader cannot tell what the rows are. This should work whether or not the period has any sales. Separately, when exactly one product line is chosen, the returns-only report should name that line the same way the sales header does.

The test fixture's `imprime` sets the paper height to a fixed 1000 mm whenever the report isn't A4. That height holds every existing scenario on one or two pages, so no test ever sees a group cross a page break. I want the height to be a fixture setting that keeps 1000 as its default, so one test can shrink the page to 100 mm and get a few lines per page. I also need enough data to fill many pages. A helper that builds twelve products, codes 100 through 111, each sold to and returned by client 10, gives long sales and returns groups for that one client.

The likely cause is in the synthetic layout rather than the data. Its groups probably don't ask for their header to be reprinted when a page breaks inside them. The analytic summary already handles this case for its captions: the group it builds for them sets `reprintHeaderOnNewPage` to true. I expect the fix to do the same on the synthetic's client group and on the returns' type and client groups. I still need to check how those groups are nested.

Moving the bars into the page header instead would be wrong. The page header can't know whether a page goes on with sales or with returns, or which client it is in. It would print a returns caption above sales, or a client bar where no client group continues. Reprinting the group header puts back exactly the bars of the group the page resumes, and that is what the test should check.

To check each page, I split the output into blocks: the lines above the first detail row on each page. A detail row is matched with a pattern for "1xx | Produto 1". I plan to use a layout-test helper that returns those blocks, and I need to confirm it splits pages the way I assume. The test covers both report types, and both a normal period and a returns-only period set to the returns' day. It asserts more than three pages, so the breaks really happen inside groups.

On each page of the report by client, the expected client bar depends on the section. A returns page should show "Cliente: | 10 - Cliente Dez", and a sales page "Cliente: | 10 - Dez". When the report also has sales, a returns page should contain "Qtde" exactly twice: once from the sales captions in the page header and once from the reprinted returns captions. That pins down that the returns captions come back with their type bar. In the returns-only run, every page must show "DEVOLUÇÃO", so no page of the returns-only run should lack the returns type bar. For the plain synthetic report, I check only the returns captions and type bar, since it has no client bar.

The one-line caption case has to change too. With a single product line chosen, the returns-only report should read "Linha Um", the way the sales header names it, and no longer "L1 - Linha Um" from the query. The case with no line chosen ("<Todas>") and the two-line case ("L1 - L2") keep their current expectations. The production code that builds this caption for the returns-only report still needs a look to make it follow the sales header's rule.